The screen decides on its own how a drawn frame reaches the window: a full SDL present, or a flush followed by an update of the window surface's rectangles. Different hosts may need to show frames differently, so the host should decide this, and partial updates should still work.

Today `Present` calls `SDL_RenderPresent` directly. `PresentChanges` redraws each changed rectangle and converts the results into `SDL_Rect`s. It then calls `SDL_RenderFlush` and `SDL_UpdateWindowSurfaceRects` on its own `window_`. So the screen is bound to one way of showing pixels. I am moving that choice behind the window host interface as a `Present(renderer, changed)` call. An empty list means "show everything", and a non-empty list names rectangles in window pixels. The desktop host keeps the old behaviour: a full present when the list is empty, otherwise flush and update only those rectangles. The screen then deals only in `Rect`, mapped through the letterbox with `box_.Reach`, and no longer touches SDL rects or the window.

Using an empty list for "whole window" needs care. `PresentChanges` returns early when `changed_` is empty. Its output list is filled only inside the `menuBar` branch, once per changed rectangle, so it can never pass an empty list by accident. When there is no menu bar, nothing is presented, which is the same as now. A test with a recording fake host should check three things: `Present` passes an empty list, `PresentChanges` passes one mapped rectangle per change, and no call happens when nothing changed.